The virtual-break tests repeat the same steps in several places: show the view, give it keyboard focus and put the cursor at a position before simulating a key press. In userBreaksAreReal, the second Return press (after undo, with undo/redo disabled) reuses a cursor object from before the first key press and undo, so that press may not land at the intended position. Each simulated key press should start from a known, freshly placed cursor and a focused view.

Today userBreaksAreReal and deletingAtBreak each call view->show() and view->setFocus(), build a QTextCursor on the document, set it to `at` and hand it to setTextCursor. In userBreaksAreReal the same `cursor` is later passed to setTextCursor again, after a key press has edited the document and doc->undo() has reverted it. A QTextCursor tracks edits to its document, so after the insertion and the undo its position is probably no longer reliably `at`, and the view's focus is not reasserted either. The check that follows, that realText gains exactly one newline, would then depend on where that stale cursor ends up, not on the break position under test.

I will pull the show, focus and cursor placement into one helper in the anonymous namespace that takes the EditView and a position and builds a fresh cursor each time. All three call sites use it, including the post-undo press, which then re-places the cursor at `at`. I prefer this to copying the four lines again before the second press or to re-reading the old cursor's position, because each key press then states its own starting point. `at` is computed before any edit, and undo should restore the document, so using it again is probably sound. The existing assertions stay as they are. The helper builds its cursor from view.document(), which is the same `doc` the tests used. No other test code needs to change for this.